Menus and every other control built from the design tables show their captions in the source language, even when the application runs in another language. The captions should appear translated for the current run, so that localized builds show localized menus, buttons, labels and frames.

Right now MenuItem::create hands row.captionText straight to menuBar()->addAction or menu->addAction. The caption is a plain QString from the design table, so it never goes through Qt's translation lookup, and the same holds for the other controls' create functions. The translation tools also need to know which class context each row's strings belong to. So I am giving ControlDesign a context pointer and a shownCaption() that calls QCoreApplication::translate when that context is set. Every builder then calls that one accessor instead of wrapping tr() calls at each site. The menu item keeps the same shape, and only the text it passes changes.

Some cases need care. Separators take no caption. An empty caption or a null context must give back the text unchanged, so rows without a context act as before. The table rows probably need their context filled in elsewhere, and that still needs a look. A test should load a translator and check that a menu item's text comes out translated, and that it stays untranslated when context is null.